The concurrent-write test for the gateway log is longer and harder to follow than it needs to be. It spells out the three lines each thread writes in one place and then rebuilds each expected line separately in the checks. Each line's timestamp is stripped with a capturing regex over three lines at a time, and the parts are compared one by one. I want the test to describe the written block once and check each logged block of three lines against it in a single comparison. It must still catch lost lines, interleaving and out-of-order calls per thread.

The test runs 16 threads. Each makes 300 calls to log.Write with three strings: an opening "<tN cM>", a "tN midt" line and a closing "</tN cM>". After joining, it reads every Http_*.LOG file and collects the non-empty lines. It asserts the total is threadCount * calls * 3, then walks the lines in steps of three. For each block it pulls the text after the timestamp with a capturing regex and parses thread and call from the opening tag with a second regex. It then checks the call against a per-thread counter and compares the middle and closing lines against freshly formatted strings. The expected shape exists twice, once in the writer lambda and again in the checks, so the two copies can drift apart.

I'll pull the three-line shape into a local lambda, written(t, c), and use it both in the writer threads and as the expected value. The writer lambda then needs to capture more than log and t, so it captures by reference with t by value. When reading, I remove the timestamp prefix straight from each line with an anchored pattern. That leaves bare texts, so the timestamp regex no longer needs a capture group. The count assertion stays as before.

For each block I take the thread number from the middle line. Its first word is "tN", so the section before the first space with the leading character dropped gives N. I compare texts.mid(i, 3) with written(t, next[t]++) in one ASSERT_EQ tagged with the line index. This covers all three earlier checks together. A block torn between threads, a missing line or a call out of order will fail to equal the expected triple. Taking t from the middle line rather than the opening line is fine: if the middle line belongs to another thread, the opening and closing lines won't match.

One edge case: if a stray line has no timestamp, remove() leaves it as is and it fails the comparison, which is what I want. If the middle line isn't "tN ...", toInt yields 0 and the comparison still fails rather than crashing. The count assertion guards mid() from reading past the end. ASSERT stops at the first bad block, which keeps a failure's output short. Nothing outside this test has to change.